When the server refuses a message I send, for example because the group was dissolved, or never confirms it at all, the bubble stays in "sending" forever and nothing tells me why. The message should turn failed, and the chat's error line should show the server's reason or say that it was never acknowledged. Other messages still in flight should keep sending, and failures that belong to another conversation should change nothing. Also, a message that an administrator removes currently looks like one its sender took back. It should be marked and worded as removed by an administrator.

The chat view model keeps outgoing messages in its list with a "sending" status and a client message id, and it tracks them in pendingMessages until the server acknowledges them. Right now the only way out of "sending" that I can rely on is that acknowledgement, or a send attempted with no connection at all. If the server answers with an error frame naming the clientMsgId, or the message is never acknowledged, the bubble just sits there. On the revoke side, the live revoke event gives the model a message id and a conversation id. That is all the model gets, so it cannot tell a sender's retraction from an administrator's removal.

For failures, I want the WebSocket layer to report them through one signal, messageFailedSubject, carrying the client id and an optional reason. The error-frame path would pass the reason from the payload, and the unacknowledged path would pass nothing. The view model should match the id against its own pending messages, not against the conversation. A client id is unique to the message we sent, so that match covers both "not ours" and "another chat." On a match, the message becomes "failed" and leaves pendingMessages, and the error line is filled from a localized string. The refused case uses chat.not_sent_refused, and the unacknowledged case uses chat.not_acknowledged. The reason fills the %@ placeholder. I expect the unacknowledged string to have no placeholder, so substituting into it is harmless. An id we do not know about must be ignored entirely, with no status change and no error set.

Only the named message fails. If two sends are in flight and one is refused, the other stays "sending" and pendingMessages drops to one entry. Failing everything pending would be simpler, but it would be wrong: the server refused one specific message. That is why the test sends two messages and checks both of them.

For revokes, the event needs a third value saying whether an administrator did it. The model records that on the Message as a removedByAdmin flag alongside the "revoked" status and revokedAt. The notice text should come from one shared place, so the bubble and anything else that shows a revoked message agree. When the flag is set, the notice is the chat.removed_by_admin string. Otherwise it is the usual revoked wording. A revoke aimed at another conversation must still change nothing, and edits must keep working as before.

Outside this file, the WebSocket service has to parse clientMsgId out of error frames and emit the failure signal. It also has to read the administrator flag from the revoke payload and pass it through revokeSubject. Every existing emitter and connection of revokeSubject needs the extra argument. The revoked-notice helper and the Message field need adding. The localization keys need to exist in every language we ship.

The tests should pin these cases down as data rows. An error frame pushed through the fake peer makes the first message fail and sets the formatted refused text. A bare failure signal for that id makes it fail with the not-acknowledged text. A failure for an unknown id, checked after a short wait, leaves the message "sending" and the error empty. In the live revoke test, a new row for an administrator removal here should check removedByAdmin, and it should check that the notice text equals the administrator string only in that case.